Generating test-pattern frames for 1-byte-per-pixel formats is slow because every pixel is computed one at a time. This makes high-resolution or high-frame-rate pattern output costly. Pattern generation for this format should be faster, with output byte-for-byte identical to today's.

Today, `FillPattern` with `bytesPerPixel == 1` computes each byte as `(x + 2*y + 3*frameNumber) & mask`, one pixel per iteration. Within a row the values just walk a ramp that wraps at `mask`, so each row is a window into one periodic sequence that starts at an offset. I plan to build that ramp once, `width + mask + 1` entries long, and `memcpy` each row from offset `(2*y + 3*frameNumber) & mask`. Since the offset never exceeds `mask`, a window of `width` bytes always fits. A lookup table per pixel would still loop per byte, so copying whole rows is the bigger gain.

This matches the old output only if `mask` has the form 2^n − 1, which I should confirm in `PropertyModel`. Under that assumption, uint32 wraparound in the row base also gives the same result. A width of 0 means zero-length copies. I probably need to include `<vector>` and `<cstring>`. A test should compare the output against the per-pixel formula across several masks, widths, heights and frame numbers.